When the worker pairs with the TV while opening an art session and stores a new token or certificate pin, the window treats it like a settings save the user asked for. That background update should reach the window without being reported as a user save.

Today `open_fresh_art_session` posts `WorkerEvent::SettingsSaved{worker.settings}` whenever `paired->settings_changed` is set. `run_save_settings` posts the same event after an explicit save. The window cannot tell the two apart, so it probably gives user-facing feedback for a pairing update nobody requested. I could add a separate event type for pairing changes. But both paths carry the same full settings, and the window must adopt them either way, so a boolean on `SettingsSaved` is simpler. The pairing path passes `true` to mark the update as quiet, and `run_save_settings` passes `false`.

The event's definition and the window handler in the shell need updating to read the flag, and that still needs a look. The log header has moved to `data/log.h`, so the include changes here too. The existing save-settings test should assert `quiet` is false. A pairing test should check that a changed pairing posts a quiet `SettingsSaved`.